When a join would not fit, the up-front room check overstates what is needed. It counts the source stick's "lost+found" folder even though the copy never takes the file system's housekeeping from the source's root. The estimate should match what is actually copied, so that reported sizes are honest.

Today a refused dry run asks for (kFiles + 3) × 128 KiB on the tiny-files test: one cluster per file, one per new folder, and one for the names in the root folder. The folder count includes the stick's "lost+found". The copy itself already leaves the source root's housekeeping behind, as TheFileSystemsHousekeepingAtTheSourcesRootIsNotCopied checks. So the room check and the copy probably decide separately what to take, and they disagree. The clean fix is for the estimate to use the same skip rule as the copy, ideally from a single up-front pass over the source, and not to subtract a special case afterwards.

If the source is read before anything is written, some nearby tests probably need a look. The housekeeping and link-swap tests may need "dst" to exist beforehand. The sparse-file bound may land exactly on 1 << 20, so it should allow equality. A stick pulled out mid-run may then be reported as an unreadable folder with nothing copied. The pinned test should expect (kFiles + 2) × 128 KiB: "Notes" still counts, "lost+found" does not.